Importing a file of phone numbers is slow. Most of the time goes into deciding, for each cellphone number of the default region, whether it is a valid mobile number, some other kind of number, or not a number at all. That decision currently goes through libphonenumber's number-type lookup, and that lookup is costly per number. Imports should be much faster. The verdicts must stay exactly the same as the library's: Valid for mobile, NotMobile for any other known kind, and Invalid for unknown. If the faster route cannot be used, behaviour must not change.

Today verdictOf takes the national digits as a uint64_t. It builds a PhoneNumber with the country code that GetCountryCodeForRegion gives for PhoneNumbers::DefaultRegion, sets the national number, and probably asks PhoneNumberUtil::GetNumberType for the kind, which it then maps to a Verdict. GetNumberType is the slow part. For every pattern it tries, it creates a new ICU matcher, and it does so under the library's lock. That costs about 5 microseconds per number, which is most of a file import's time. The same patterns, compiled once with PCRE through QRegularExpression, take about a fifth of that. So I want to compile the region's patterns once and reproduce the library's decision myself.

Hand-written patterns would drift from whatever libphonenumber version is installed. Instead I read the library's own metadata. The library exposes metadata_get and metadata_size, but the metadata.h header that declares them is not installed on Debian. I therefore declare both functions myself inside i18n::phonenumbers. I parse the blob as a PhoneMetadataCollection, which needs phonemetadata.pb.h, and pick the entry whose id equals DefaultRegion. The linker still needs a look to confirm these symbols are exported by the shared library we link. The result is a function-local static std::optional, so the parsing happens once. If the blob does not parse, or the region is missing, the optional stays empty and verdictOf falls through to the existing GetNumberType path unchanged.

Each kind is a small Desc: an anchored QRegularExpression, optimized up front, plus the possible lengths from the metadata. An empty pattern matches nothing. An empty length list means no length check for that kind, so only the general description's lengths apply. The order has to follow GetNumberType. First, if the general description does not match, the answer is Unknown. Next come premium rate, toll free, shared cost, VoIP, personal number, pager, UAN and voicemail, then fixed line; any of these matching gives Other. Only after that is mobile tried. It counts only when same_mobile_and_fixed_line_pattern is false, and a match gives Mobile; otherwise the answer is Unknown.

That handles the overlap case. When mobile and fixed-line patterns coincide, the library reports FIXED_LINE_OR_MOBILE on a fixed-line match, and that is not MOBILE, so NotMobile is right. A number matching both fixed line and mobile patterns likewise yields a combined type rather than MOBILE, and returning Other once fixed line matches gives the same verdict. The national digits are turned into a QString with QString::number, so there are no leading zeros to worry about. The test stays honest only if the order of the special kinds matches the library's exactly.

I also need <optional> and the metadata protobuf header. The using-declarations for PhoneMetadata, PhoneMetadataCollection and PhoneNumberDesc join the existing ones.

A test should compare judge against GetNumberType directly rather than against hand-picked examples. It uses nine-digit numbers under +27, one for every five-digit beginning from 10000 up to 99999, each with a random four-digit tail from a fixed-seed QRandomGenerator. That way every kind's patterns, their order and their overlaps are reached. The test maps MOBILE to Valid, UNKNOWN to Invalid and everything else to NotMobile, and expects no disagreements, reporting the first five if any occur. It also checks that both Valid and NotMobile were seen more than 1000 times, so an accidentally trivial classification cannot pass.